Saving an animation as a GIF freezes the animation window until the file is written. The frames are reduced to the GIF's colours and encoded on the UI thread, and that can take a long time for many or large frames. Meanwhile the window and the main window's watcher stop responding. Animated PNG saves already run in the background with a progress bar. GIF saves should work the same way: the window keeps responding, a bar shows the save is running, a second save is refused until it ends, and closing the window lets the save finish with its result logged.

Today SaveAnimation goes one of two ways. For a GIF it calls BuildOutputFrames, which cuts each frame to the common area and runs QuantizeFrame on it, then calls SaveGifAnimation. All of this happens synchronously on the UI thread, and the success or failure message is shown at once. For an animated PNG the same frame building happens up front, then PrepareApngAnimation runs, and AssembleAnimatedPng is pushed to a detached std::thread. That path sets saving_ to a SaveWatch, disables the Save button, shows and pulses saveProgress_, and reports back through wxTheApp->CallAfter into ApngSaved. If the dialog is gone by then, the result goes to the log. The GIF path also returns before the saving_ check, so a GIF save is never refused while a PNG save is still running.

The slow parts of a GIF save are quantising every frame and writing the file, so both belong on the worker. The easiest-looking route is to call BuildOutputFrames on the UI thread and hand the wxImageArray to a thread. That would only move the write, because the quantising is the heavier part, and it would pass images whose data may still be shared with frames_ across threads. wxImage is reference-counted without thread safety, so no image the worker touches should share data with one the UI thread owns. I'll split BuildOutputFrames. A new CutOutputFrames only cuts, and GetSubImage yields new pictures that share no data with the frames. BuildOutputFrames becomes cut-then-quantise on top of it, so the APNG path keeps working unchanged. The GIF branch cuts on the UI thread into a shared_ptr to a vector of wxImage. The worker quantises into its own wxImageArray and writes with SaveGifAnimation. It clears both containers before it posts back, so the pictures die on the worker that alone holds them.

The progress UI setup and teardown are now needed by both paths, so I'll pull them out into ShowSaving and EndSaving. GifSaved mirrors ApngSaved. It ends the saving state, logs and reports "Unable to save animation!" on failure, and otherwise clears unsaved_ and shows the usual saved message. If the dialog has closed, the CallAfter lambda finds watch->owner empty. It then logs either "Saved " plus the path or the failure text, copying the c_str into the format argument while the temporary string still lives. The saving_ check moves to the top of SaveAnimation so both formats refuse a second save.

Edge cases: when the frames share no area, CutOutputFrames returns false. That is still caught on the UI thread with the existing log line and message, and no thread or bar is started. The worker captures the path, the interval and a copy of the host's log, never the dialog itself. It captures saving_ only after ShowSaving has set it, so I must call ShowSaving before building the lambda, otherwise watch would be null.

Beyond the source, the header needs the new declarations and a SaveAnimation comment that covers GIF. The SaveWatch comment should speak of any animation rather than an animated PNG only. The frame helpers header needs the CutOutputFrames declaration and a clearer BuildOutputFrames description.

Tests must stop assuming a GIF is saved at once. The close-with-unsaved-frames test should wait with WaitSaved after clicking Save before checking HasUnsavedFrames. The GIF-and-APNG test should assert that IsSaving() is true right after the click, then wait and check the success message. That pins down that the work really moved off the UI thread.